The shared test helpers are split between a header of declarations and a separate source file. They also carry a facility for running the real binary as a child process, which the remaining tests probably no longer need. Anyone reading a test has to jump between two files to see what a helper does, and the build has to compile and link an extra object. I want the helpers to live in one self-contained header, keep their current behaviour and names, and drop the process-running support. Tests should keep passing as they are.

Today the header declares CapturedConsole, TempDir, MemoryImage, readFile, writeFile, dataPath, entriesBelow and makePpm, and their bodies live elsewhere. It also declares ProcessResult and runProcess, which run argv[0] in a given folder with stdin from /dev/null and mask the Duration figure. My plan is to make every helper inline in the header and delete the process-running pair. The out-of-line source then goes away. The test build has to stop compiling it, and any test that still calls runProcess needs a look before this lands.

Moving the bodies in changes the includes. The header now needs filesystem, fstream, iterator, stdexcept, stdlib.h for mkdtemp, and shell/console.h for setConsoleStreams, while cstdint and cstdio come through the others. I also put a namespace alias fs and a Colours alias into tavrel::test so test files can stop declaring their own filesystem alias and drop those includes. A test that keeps a local fs alias or its own Colours in its own namespace does not clash with these. I prefer this to keeping a source file because these helpers are small and only tests include them, so the ODR cost of inline functions is nil.

Several bodies lean on member initialisers, so the order they run in matters. CapturedConsole opens out_ and err_ with tmpfile in their initialisers, and those run before the constructor body hands them to setConsoleStreams. The destructor resets the streams to null before closing the files. read flushes, uses ftell as the size because writing leaves the position at the end, rewinds, and trims to what fread actually returns. TempDir builds its template under temp_directory_path in the initialiser and then calls mkdtemp on the string's mutable buffer, throwing runtime_error if that fails. The destructor removes the whole tree. One gap I leave as it was: a tmpfile that returns null is not checked.

MemoryImage sizes the buffer, opens it as a memory-only Color image, and throws bad_alloc if the open fails. It then writes the given pixels at one-based coordinates, i % width + 1 and i / width + 1. Pixels not given stay as the open leaves them, which the comment describes as white. pixels() reads back width × height values the same way. makePpm writes the P6 header with maxval 255, then the red, green and blue bytes taken from the low, middle and high bytes of each PackedColor. That byte order matches pack. I can write pack as a single int expression cast once, because components up to 255 shifted by 16 fit easily in an int.

entriesBelow walks the tree recursively and looks at symlink_status, so links are reported rather than followed. A link becomes "<link to target>", a regular file becomes its bytes, a folder becomes "<folder>", and anything else becomes "<special>", all keyed by path relative to root. dataPath glues the build's TAVREL_TEST_DATA macro onto the name, so that macro has to stay a string literal defined for the test target.

No new test is needed for the helpers themselves, because the existing suites exercise them. The driver's early-return test uses makePpm and the console capture, and the merge-tree comparison uses pack. What has to hold is that those suites compile against the header alone and that their captured text, the image bytes and the directory listings come out exactly as before.